The point-of-sale screen has a narrow layout for small widths, but on desktop I cannot get to it. When I drag the window narrower, it stops at the width the wide layout needs and refuses to shrink any further. So the narrow layout never takes over, and people with small screens or split windows are stuck with a window that will not fit. I want the window to shrink freely past that width, with the narrow layout taking over when it gets narrow. While I'm in that file, its long calls should be brought in line with the project's formatter.

The `PosScreen` constructor reads the `pos_view` setting to pick grid or list, calls `build()`, and connects to the bill book, the full-screen notifier and the shell. `build()` packs the wide desk layout with a lot of content. The header row holds the title, the "Full screen" button and the Sale/Quotation switch. The tab row holds "New bill" and "On hold ({n})". The search row holds the scanner buttons and "New product". The cart bar ends in a Checkout button with a 48-pixel minimum height. None of that sets an explicit minimum size on the screen widget itself.

That gap is the cause, I think. With the default size constraint, a Qt layout sets its owner's minimum size from its own minimum size unless the widget already has one. The minimums of every fixed-size button and non-eliding label in the wide rows add up, and that total reaches the top-level window. The window manager then refuses to go narrower than the wide layout. Any width-driven switch to the narrow layout never gets a chance to fire, because the width it waits for cannot be reached.

I could go through every row and lower the children's minimum widths, but that is fragile and any new button brings the problem back. I could also set the root layout's size constraint to no constraint, but that depends on which layout object is the root inside `build()`. The smallest fix sits on the widget. In the constructor, before `build()` runs, I call `setMinimumSize(1, 1)` so the screen carries an explicit minimum and the layout leaves it alone. I avoid 0×0 because it is the default value and would probably read as "not set". One pixel reads as set, and in practice it imposes nothing. A short comment belongs beside the call, since without one it looks arbitrary.

There is one edge case. Between the point where the wide layout's natural minimum is passed and the point where the narrow layout takes over, the wide rows may get squeezed or clipped for a moment. That is acceptable if the switch point sits close to the wide minimum. The threshold logic still needs a look to confirm that it reacts to resize events and not only to the view setting or shell ticks. The full-screen toggle and the shell navigation hookup in `followShell` should not be affected, because they do not touch sizing.

The rest of my work in this file is formatting. The long `WebButton`, `KitButton` and `EmptyState` constructions get reflowed, along with the `connect` with `Qt::UniqueConnection`, the toast options in `_unknownCode`, and the hint and udhaar lines in `PosBillPanel`, so the file matches the formatter's column limit. Nothing in that reflow changes behaviour. The same formatter pass touches the product delegate's switch statements, the `paintItemTile` declaration and an include ordering. Those changes are cosmetic too and just ride along.

A test should build a `PosScreen` against a bill book and assert that `minimumSize()` stays at 1×1 after `build()` has populated the layouts. That shows the layout did not override the explicit value. A second check should put the screen in a top-level widget and resize it below the wide layout's `minimumSizeHint` width. It should confirm that the width actually applies and that the narrow presentation becomes the visible one.